PagePrinter opens its own dialogs when it needs an answer. It shows a combo box when no printer is the default, and a yes/no box when it offers to save the page as a PDF instead. Everything else it reports, such as the missing-default warning, already goes through the WarningSink it is given. So these two questions cannot be answered by a non-GUI sink, and tests have to override protected hooks to fake them. I'd like the printer choice and the PDF offer to go through the sink too, with the same wording as today.

Right now PagePrinter::print already takes a WarningSink and sends the missing-default notice through sink.warn. The two interactive steps bypass it. When the print server is reachable, no printer is set and queues exist, choosePrinter builds a QInputDialog named dlgStampante. It is a non-editable combo with "Stampa" as both title and OK label and "Annulla" as Cancel, and it returns an empty string on cancel. When there is no printer or no server, askForPdf builds a QMessageBox with "&Sì"/"&No" buttons, Yes as the default, parented to m_parent. Both are protected virtuals so tests can replace them. As a result the class pulls in QInputDialog, QMessageBox and QPushButton, and whoever drives it has two channels to answer on: the sink and subclassing.

The cause is that the sink only knows how to warn. It does not know how to ask or choose. I'll give the printer step to sink.choose, with title "Stampa", the same label (kNoDefault plus ". Scegliere la stampante:"), the found.printers list and "Stampa" as the accept text. The empty-means-cancel contract stays as it is, so the existing early return when printer is empty still covers a cancelled choice. The PDF offer becomes sink.ask with messages::kTitle and the same "Salvare %1 in un file PDF?" sentence. I proceed only when it returns WarningSink::Answer::Yes, so any other answer, including a dismissed box, ends the print as the old "clicked button is not yes" check did. I pass false as the third argument. I need to check how that argument maps onto the old default button, which was Yes.

I could keep the virtuals and just have their defaults call the sink. But that keeps two ways to fake the same thing and leaves the widget code in this class. Removing choosePrinter and askForPdf outright, together with their declarations and the three includes, is cleaner. choosePdfPath and writePdf stay as hooks, since the file dialog is a separate matter. The class comment in the header should say that warnings, the question and the choice now go to the sink.

Other things need a look. The GUI sink has to reproduce the dialogs, including the Italian button labels, "Annulla", and probably the dlgStampante object name if any UI test finds the dialog by it. Every other sink, the CLI's StderrSink among them, needs some answer for choose and ask. Any test subclass that overrode the removed methods must switch to a scripted sink.

Tests should pin down three things. A sink that picks a queue gets the job sent to that printer. A sink that returns empty from choose prints nothing. On the no-printer path, a Yes answer leads on to choosePdfPath and anything else stops before it. The test should also check the text the sink receives for both prompts.